Some test and source lines in the project run past the column limit the code formatter enforces. Include groups are ordered inconsistently, and a few short functions are split across lines the formatter would join. Bring these files in line with the formatter's output so a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In this test, the EXPECT_EQ that compares locateHelpFile(prefix.filePath("bin") + "/") with prefix.filePath(c.expected) sits on one line that is too long for the column limit. The other files have the same kind of problem. Some lines are too long, for example the cleanPath call in locateHelpFile and several test expectations. In some files the project includes come before the system and Qt headers, or the includes are split into scattered groups. uniqueTitle is spread over three lines even though it fits on one. Nothing is wrong with behaviour. The code simply does not match what the formatter produces.

I only want to reflow these lines, so I break each long call where the formatter would and line up the continuation the way the formatter would. I regroup includes as system, then Qt and standard, then project headers. I leave logic, strings and the test cases untouched, so the streamed message and the expected paths stay the same. There is no new test to write. The existing tests should still pass unchanged, and a format check should show no differences. Other files probably need the same pass, which still needs a look.